In Win32Window::create(), the comment explaining why a popup given CW_USEDEFAULT is created as an overlapped window sits above the taskbar-button comment instead of next to the style line it explains. Readers pair each comment with the wrong statement. Each comment should sit directly above the code it describes.

In create(), two comments are stacked above the computation of buttons. The first explains that the system cascades only overlapped windows, so a popup given CW_USEDEFAULT lands at 0,0 and is made overlapped instead. The second explains that the task bar minimises only a window with a minimise box and window menu. Only the second is about buttons. The first belongs to the style line, which picks WS_OVERLAPPED when place.system_chooses and WS_POPUP otherwise, and to the x and y lines that use CW_USEDEFAULT.

I will move the CW_USEDEFAULT comment down so it sits right above style. The wording stays the same, and so do extended, owner, buttons, style, x and y, so behaviour does not change and no test is needed. The comment also says the window is turned into a popup once placed, which probably happens later in the function. That later code may be worth a look to check the comment still matches it.